The GIF check that runs before pictures are opened does not look at every frame the GUI library's reader actually decodes. The reader has its own habits. It skips a byte that starts no block and carries on. It reads a graphic control extension as 6 bytes whatever its sizes say. After a frame, it continues right after the sub-block in which the codes ended. A frame the check never sees can therefore be decoded with pixels taken from whatever memory held, and these differ from one read to the next. Every frame the reader meets should be checked, and a bad one should be reported.

Today GifFault walks the file its own way. After the header it takes 0x21 as an extension, skips the label and walks its sub-blocks with SkipSubBlocks. It takes 0x2c as a frame and hands that frame's data to GifCodes. Any other byte makes it stop, on the assumption that the reader stops there too. GifCodes reads every sub-block up to the empty one and decodes codes until the end code, an empty sub-block or a fault. It leaves *at past the empty sub-block. Once the table holds 4096 entries it simply stops adding to it and keeps decoding.

Each of these choices differs from the reader, and each difference lets a frame slip past the check. The reader skips a stray byte and decodes the frame after it, while the check has already stopped. The reader treats a graphic control extension as exactly 6 bytes, so a long one can hide a frame that the check reads past as extension data. The reader resumes right after the sub-block in which the end code fell and treats whatever follows as blocks. The check instead walks on to the empty sub-block and never looks at a frame that sits in the leftover sub-blocks. The reader also refuses a code that would add to a full table. The check lets it through.

I want the check to follow the reader, not to reject such files outright. They are valid to the reader, and a file whose frames all decode whole should still open. So a stray byte now advances at by one. For label 0xf9, the graphic control extension becomes a fixed 6 bytes, with a bounds check that reports truncation when those bytes run past the end. If the label byte itself cannot be read, that is truncation too. In GifCodes I note where the codes ended and put *at there on return. Only if the codes never end does *at stay past the empty sub-block. For the full table, a code other than the end code that arrives when next is 4096 and there is a previous code becomes kDataError. The next < 4096 guard on adding an entry can then go, because that branch is no longer reached with a full table.

The remaining sub-blocks still matter for truncation. The comment says the reader leaves them unread, but a file that ends before they do should still count as cut. So after the codes end I keep reading each length byte and advancing, without reading the data. A short file then still fails on the next length read. readOn has to take the position from the sub-block where the codes ended and not from later ones. The skip path continues before the point where readOn is set, so only the sub-block in which the codes ended assigns it. An early end caused by a fault also sets readOn, which is probably what the reader does as well.

The comments on GifCodes and GifFault should say which frames are checked and where reading resumes. That way the reason for these odd rules stays with the code.

The tests should pin down each way a frame can hide. They need a stray byte followed by a cut frame, and stray bytes followed by a frame without pixels. They need a frame inside the sub-block after an end code, and a frame inside a 32-byte control extension. All of these should report truncated data. They also need stray bytes between and after whole frames, which should still open with the expected pixels. Each case should run through every path that reads pictures.